Constraining string values against a regex pattern is slow when the value is plain ASCII. For every character, each pattern scan walks its set of NFA states again, and the liveness check recomputes the fewest characters still needed over every waiting state. This work repeats on each byte of every generated value, and pattern-constrained fields with long values add up. Per-character cost should be near constant for ASCII text, with the same accept/reject answers as today.

Today a PatternScan carries a vector of waiting NFA states. step_pattern_scan rebuilds that vector through a closure for each code point. pattern_scan_remaining loops over every waiting state, offers 1 + d[0] for a match starting later, and returns the minimum. For ASCII text, the reachable sets of states are usually few. So I want to precompute them at compile time: for each set, the next set for each of the 128 code points, whether it has matched, and its remaining count. A scan then holds an index into that table, and a step becomes two array lookups the caller can inline. The table can blow up for some patterns, so I cap the number of sets (kMaxPatternTableSets, 96) and leave the tables empty when the cap is exceeded. table_set stays -1 in that case and the NFA path handles everything, so waiting is meaningful only when table_set is -1. Non-ASCII code points must still fall back to the NFA. Probably a scan leaving the table needs its waiting vector rebuilt from dfa_sets, which I still need to check in the implementation.

The caller only asks whether the result fits within `room`, so I add an `enough` argument. The search can stop early at any count not above it. To make that cut-off useful, the d[0] offer moves to the front of the loop. compile_pattern must clear the new vectors. Tests should check that table and NFA scans give identical matched and remaining results over ASCII inputs, including anchors, a pattern that exceeds the cap, and mixed ASCII/non-ASCII text.